Filesystem checks are written straight against std::filesystem in many places. Some call symlink_status and some follow links, and each caller repeats the error-code plumbing. We want every existence and type check to go through one shared set of helpers, so behaviour stays consistent and can be tested in one place. The Fennick restore-point check in the app is one of those callers.

The Fennick restore handler works out the backup store for the chosen folder. It then tests whether the manifest exists by passing std::filesystem::symlink_status on store.manifest_path to std::filesystem::exists, with a local error_code. If the test fails, it shows the "no saved Fennick restore point for RE9" message and returns. The command-line side has its own copy of the same manifest check in no_restore_point_sentence. Other callers use is_directory, is_regular_file and weakly_canonical directly. The filesystem wrappers now live under core/fs, so this caller should use entry_exists from entry_status.h rather than rebuild the symlink_status idiom inline.

The point to keep is the no-follow behaviour. A manifest that is a dangling symlink must still count as present, as it does today. I am assuming entry_exists keeps symlink_status semantics; its definition still needs a look to confirm that. The error_code argument stays so that failures are quiet. A test should pin down both cases: a missing manifest gives the info dialog, and a manifest that is a dangling link gives no dialog.